The command-line tool's --in currently opens FILE.tbl through the window's file dialog path. Because of that, a pipe like /dev/stdin, a short or empty file, or a folder is not handled clearly. A short file would be silently completed from the window's own image, and a truncated configuration must never reach a pager unnoticed. The tool should read the input once, to its end, and check its size itself before the window shows it.

Today CliWindow::Open(path, error) installs a one-answer FileDialogs stub and calls the window's OpenTbl. It restores the current folder afterwards, because Open makes the file's folder current. It returns false with a generic "cannot read" error. So the window does the reading, and the tool cannot decide whether a file shorter than 1440 bytes, a pipe, or a folder should be accepted. The window also moves the current directory, which the tool then has to undo.

I want the tool to read the input first, in a ReadConfiguration step on the tool side, and then hand the bytes over. The new signature is Open(bytes, path). It returns void and calls FileCommands().ShowOpened with the absolute path, so the caption still names the file. There are no dialogs, no folder juggling and no failure path to report, so a missing WindowOperations becomes an assert. The usage text should say that short files exit 2 and that only the first 1440 bytes of a longer file are used. Tests should cover reading from a pipe, and opening a folder or an unwritten FIFO failing with a single "File Error" message.